When a name typed on the command line (or elsewhere) contains a letter that code page 1250 cannot store, quill-cli only says the text "holds letters" it cannot store. Users can't tell which letter is at fault in a long name. The refusal should name the first offending letter, whole, not as a stray byte.

Today holds() walks the UTF-8 text, skipping ASCII bytes and bytes that are not valid UTF-8. It decodes each sequence and returns false as soon as fromUnicode(cp) finds no code page byte. The position and length of the failing sequence are known at that moment and then thrown away, so a caller can only say yes or no. I'll make the walk return the failing letter instead, as utf8.substr(i, length) in an optional string, and keep holds() as its negation. That way the two can never disagree, and existing callers stay untouched. The CLI then prints that letter in its message.

Taking the substring at the decoded length matters. Cutting at the first byte would name half a letter, and a four-byte emoji has to come out whole. The tests should pin down several cases: omega, the first of several Cyrillic letters, a four-byte letter, and Czech letters plus the euro sign giving nothing. They should also cover ø, which is in cp1252 but not in cp1250, an invalid byte that gets skipped rather than named, and empty input. Each row should check that holds() agrees.